The two Ctrl-C tests for interrupting a `zelhost load` on a terminal repeat the same setup and the same checks. Each one sets up the slow hook, the transient case and `--load-all`, then checks for status 130, the stopped line, and no "leak" in the output. They differ only in when the interrupt fires and in one thing they assert at the end. Each new interrupt point means copying all of that again, and the copies can drift apart. I want every interrupt point held to the same clean-stop standard by one shared check, so each test states only what is specific to it.

Today `CtrlCDuringTheScanStopsTheLoadAndRemovesTheDataSet` and `CtrlCWhileForcingLeavesTheRemainingLoads` each build their own `e2e::TerminalOptions` with `SlowHook` and set a different `interruptAfter` string, either "Scanning geometry data" or "Loading 1 of". Each then calls `e2e::RunZelhostOnTerminal` with load, `TransientCase` and `--load-all`. Both assert `run.interrupted`, status 130, `StoppedLine` in the terminal output, and no "leak" in `run.out`. Only the trailing assertions differ. The scan test checks that the variable scan never began and that out starts with "load failed, no data set". The forcing test checks for "the rest left by Ctrl-C".

I'll pull the shared part into a helper inside the anonymous namespace. It takes the text to wait for, runs the load, checks the common clean-stop conditions, including the leak check, and returns the `TerminalRun` so each test can add its own checks. I'm not writing a parameterized test. The per-case assertions differ in kind, not just in data, so a plain function that returns the run reads more clearly. A helper returning a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So `interrupted` becomes `EXPECT_TRUE`. That is acceptable here. If the interrupt never fires, the status and stopped-line checks will also fail and show the context, and the callers only inspect strings, so continuing does no harm.

A short comment above the helper should say what a clean stop means: status 130, the stopped line, and no host block left. The tests themselves still pin down the same behaviour as before. Each still checks its own ending, and the leak check now applies to every interrupted load by construction. Nothing outside this test file should need to change.